Every time a game picture is loaded as a GDI bitmap, or as a DirectDraw offscreen surface from a file, the file is read and decoded again and a fresh full-size pixel buffer is filled. Games often load the same BMP repeatedly, so this wastes time and memory. The same file should be decoded once and its pixels reused by every bitmap and surface made from it. Drawing into one of those bitmaps must still change only that bitmap. If the private copy cannot be allocated, the drawing call should fail quietly and leave nothing half-changed.

Today LoadImage calls LoadImageFile with ImageFormats::BmpOnly to get an Image of 0x00RRGGBB rows. It then allocates a bitmap surface with NewBitmapPixels using NewPixels::Overwritten, copies the rows in with CopyFromXrgb, and adds a Bitmap whose pixels belong to it alone. The DirectDraw side does the same work in CreateSurfaceFromFile. So loading one file ten times decodes it ten times and keeps ten identical buffers.

The other parts of the change add a picture store: SharedPicture(gamePath, format) hands out a shared_ptr<const Surface> already in the requested pixel format. Here I ask it for PixelFormat::Xrgb8888, which gets rid of the decode-then-copy step. A Bitmap cannot own const pixels, though, and the whole GDI layer writes through Bitmap::pixels and DeviceContext::pixels. I don't want to make those fields const and change every reader. I'll const_pointer_cast the store's pointer and mark the Bitmap as shared. That is only acceptable if nothing ever writes through a pointer marked shared before taking its own copy.

To enforce that, SelectObject copies the bitmap's flag into a new DeviceContext::sharedPixels. Every entry point that writes to a context goes through a new PaintableDC instead of DrawableDC. PaintableDC calls DrawableDC. If the context is not sharing, it returns that context unchanged. If it is sharing, it makes a copy of the Surface, clears the flag, and hands the copy to the context. It also hands the copy to the selected Bitmap, but only while the bitmap's pointer still equals the context's. Without that, a later select of the same bitmap would pick up the shared store pixels again and lose the drawing. Read-only paths such as GetPixel and the source side of BitBlt and TransparentBlt stay on DrawableDC and never copy.

The copy can throw bad_alloc. I catch it and return nullptr, so each caller fails the way it already does for an unusable context: BitBlt and FillRgn return false, SetPixel returns kInvalidColor. Nothing is drawn and nothing is changed. The writers I'm switching now are BitBlt, TransparentBlt, SetPixel and FillRgn. Any other function here that writes pixels, probably text, line or rectangle drawing, still needs a look and must use PaintableDC too. Otherwise it would change the stored picture for every user.

Some cases to keep in mind. A bitmap loaded from a file and selected into two DCs: the first DC to draw copies and gives the copy to the bitmap. The second DC still holds the old shared pointer with sharedPixels set. When it draws, it makes its own copy, but the bitmap's pointer no longer matches its pixels, so the bitmap isn't updated. That matches how the context already held a stale pointer. A BitBlt whose source and destination are the same shared DC: the destination copies first, and the source is then read from the same now-private context, which is fine. DeleteObject just drops the Bitmap's reference to the store's pixels.

Tests should pin down several things. Loading one file twice gives bitmaps whose pixels start identical. Drawing into one leaves the other, and a fresh load of the same file, unchanged. After drawing, deselecting and reselecting, the drawn pixels are still there. GetPixel on an undrawn loaded bitmap reads the file's colours. Making the copy fail under bad_alloc makes SetPixel return kInvalidColor and BitBlt return false, with the shared picture intact.